On the setup wizard's summary page, the "Ready to Apply" box title is fixed text. It does not change with the actual state of the setup. The title should reflect whether the setup really is ready. It should also update as that state changes while the page is open.

Today the summary page builds its group box with the hard-coded title "Ready to Apply". It then never touches the title again. refresh() only rebuilds the summary rows when summaryRows() differs from m_shownRows. So whatever the wizard model knows about readiness, the heading claims the setup is ready. The readiness wording belongs in GatewaySetupWizardViewModel, next to summaryRows(), so I'll have the model supply the title through summaryReadinessTitle(). The page uses that at construction and sets it again on every refresh.

Parts::groupBox returns only the box and the inner layout, not its title label. I can either change that helper or look the label up with findChild<QLabel*>(). Changing the helper would touch every caller, so I'll do the lookup and keep the result in m_readinessTitle. That depends on the title being the first QLabel the lookup finds in the box. Labels added later to the "ready" layout, such as "Setup Summary", must not come back first. I still need to confirm how groupBox builds the box, and guard against a null result.

I'll set the title unconditionally in refresh(), rather than only when the rows change, because readiness may change while the rows stay the same. The header needs the new member. A test should check that the title follows the model's readiness text, both at construction and after a refresh.